The Adler-32 checksum that MDict uses for headers and blocks is written three times: in the block codec, in the MDict reader and in the block encoder. Likewise, ASCII case-folding helpers are repeated across several files. Each copy treats large inputs differently. I want one shared implementation of each, so that every checksum and every case-insensitive comparison behaves the same way.

Today the block codec has its own Adler32 in an anonymous namespace. It feeds adler32 pieces of at most 1<<30 bytes, because that function takes a uInt length. The MDict reader has Adler32Of, which passes the whole size through a cast to uInt, so it would wrap on very large data. The block encoder defines a third copy with adler32_z. That copy takes a size_t length, so it needs neither chunking nor the cast. I will keep that form. I will move it out of the codec's anonymous namespace, declare it in the block codec header next to TCompression, and drop it from the encoder and its header. The encoder then includes the codec header. The reader calls detail::Adler32 and no longer needs zlib.h. Seeding with 1 gives the same starting value as adler32(0, Z_NULL, 0).

On the text side, StartsWithIgnoreAsciiCase and AsciiLower move into the common text header. EqualsIgnoreAsciiCase becomes a size check plus a prefix match. The resource lookup drops EqualsFoldingAscii and uses EqualsIgnoreAsciiCase. A test should pin down the Adler-32 values for empty and known inputs, and EqualsIgnoreAsciiCase on strings of unequal length.